The separator, number-text and rounding tests for the language code have grown long and repetitive. Includes are duplicated, the namespaces are opened twice, and small helpers serve a single test each. Several tests check the same behaviour from two sides, and many fixed number-formatting cases only repeat what the randomised printf comparison already covers. The file should become compact and easy to scan. It must still pin down separator pairing and normalising, typed-number parsing, locale lookups with their error reporting, independence from the process locale, fifteen-digit number text, half-even rounding and blank trimming.

The file has two `<cmath>` includes spread over two groups, a `<vector>` that only `recordLines` needs, and a second `namespace kartoplot::language { namespace {` block that exists only for the random printf test. Two helpers each serve a single test. `ScopedNumericLocale` is used only by the process-locale test. `recordLines` is used only to split an error record on CRLF so the test can index `lines[2]` and `lines[5]`. `ScopedEnv` also spells out deleted copy operations that no test ever exercises. The plan is to keep `ScopedEnv` with a one-line destructor, drop the other two helpers, merge the includes and close the namespaces once.

Several tests pair up naturally. "OtherIsCommaOnlyForAnExactPoint" and "NormalizeReplacesEveryOtherSeparator" both exercise `fromLocaleDecimal`, so I merge them. The real-locale test and the default-from-environment test share a subject. The two process-locale tests also belong together: one checks that queries leave `LC_NUMERIC` alone and log nothing, the other checks that formatting and parsing ignore a Russian process locale. I merge each pair and rename the test so the name still says everything it covers. For the locale switch I call `setlocale` directly with `ASSERT_NE` on the result and restore `before` at the end. If the assert fails, the locale was never changed, so returning early does no harm. Later checks are all EXPECTs, so the restore still runs.

For error records I stop relying on line positions. I search the record for the CRLF-framed procedure line, tab-prefixed, followed by the "Error Number " header. That fixes the layout around the procedure, not its index, and reads more directly than `lines[2]`. For the number I check that "Error Number \r\n\t0\r\n" does not appear, which is the same intent as `lines[5] != "\t0"`. I drop the leading tab from the stored procedure strings because the search adds it.

For number text, the random test already compares `formatNumber(v, ".")` against `%.15G` on many finite values, including ones needing 16 or 17 digits. Finite point-separator cases such as 12.7, 2/3 and 1234.5678 are therefore redundant. I keep the cases printf cannot vouch for: signed zero, the exponent thresholds 1E+15 and 1E-05 and 0.0001, comma and Arabic separators, and NaN and ±Infinity. The 15-digit integer check stays. I note in a comment why the rest are gone. A shared `kInf` replaces the local infinity, and `kArabicDecimal` becomes the shorter `kAr` with a comment, so the case tables fit on a few lines.

For rounding, the clamping and non-finite test folds into the tie table as rows: decimals -3 and 99, and -infinity. NaN stays a separate `isnan` check because it cannot be compared with `EXPECT_EQ`. Values whose literals are long, such as 0.30000000000000004, 5.291666666666667 and the near-ties 1000001.4995 and 123456789.4999, move to standalone expectations so the table stays aligned. A comment explains that a near-tie is not a tie. I drop a few rows that repeat others, such as 2.0111111111111 in the table, 0.04 and 7.0, and the exact-match normalise and parse rows for ",".

What must still hold: every remaining case keeps its expected value. The typed-number table still covers signs, exponents, whitespace, overflow to failure and underflow to zero, and the rejection of hex, inf, nan and grouped digits. The locale test still proves the process locale is neither changed nor consulted. I should build and run the suite to confirm that the merged tests still pass.